Two problems with the main window, Form1. First, when the window is smaller than its controls, the status bar with Open folder scrolls away with everything else. It should stay fixed at the bottom while only the controls scroll. Second, the Qt and Win32 windows each implement the same behaviour themselves: checking the six numeric boxes, returning focus to a bad value, and polling a running conversion for progress. The two copies can drift apart. That shared behaviour should live in the common form logic, so both windows act the same, while the windows keep only the window-specific parts.

Today the Qt Form1 takes a Desktop& and passes that same object to FormLogic, so the logic only ever reaches the desktop's dialogs. Everything that needs the window itself is done inside Form1. CheckNumber and NumbersSettled validate the numeric boxes when they lose focus. The returningFocus_ and checkFailed_ flags stop the check from firing again when it moves the focus back, and stop it from stacking messages. StartConversion and Press wrap the buttons, and a QTimer poll_ calls PollRun every 50 milliseconds while a run is going. The Win32 window has its own copy of the same machinery: a posted check message carrying the row, and a poll timer. This is the duplication I want gone.

The logic can't own these behaviours because it has no way to ask the window anything. It can't ask which control has focus, it can't move the focus, it can't schedule work later, and it can't update the progress box. So I'm splitting the interface. DesktopDialogs keeps what truly belongs to the desktop: the file choosers, messages, questions, About, and opening a folder. Desktop becomes that plus the window's part: ShowValues, Focus, FocusedControl, After and ShowRun. Form1 implements Desktop itself and forwards the dialog calls to the DesktopDialogs it is given. I'm using private inheritance rather than a separate adapter member. The adapter would only need a back-pointer to Form1 and would add another lifetime to reason about. Keeping the inheritance private means nothing outside can treat the window as a Desktop. FormLogic is then constructed from *this. The window also calls logic_.Opened() instead of setting its own focus and showing values, so the logic decides the starting state.

For the Qt side, After replaces poll_. A single-shot QTimer with the given delay is enough, so the QTimer include moves to the source file. The Win32 side does the same with a task message for zero delay. Focus and FocusedControl work with row numbers in kControls, which is why I need RowOf to map a widget back to its row. CloseProgress gathers the progress dialog teardown that PollRun used to do inline.

For the status bar, the window's layout becomes the scroll area with stretch 1, then a sunken horizontal line, then a statusBar_ widget. Rows marked inStatusBar are parented there instead of to content_. PlaceStatusBar lays those controls out, and the event filter also watches statusBar_. Because the scroll area no longer holds everything, a control the keyboard reaches has to be brought into view. A focusChanged connection calls ensureWidgetVisible for anything inside content_. moveEvent and framed_ probably feed FitScreen, so that it acts once the window manager's frame size is known. I still need to confirm that against the source.

One edge case is destruction order. The child controls are destroyed by QWidget after logic_ is already gone, and their focus changes would otherwise reach the half-destroyed window through the lambda. So the destructor disconnects focusChanged first. Another edge case is the numeric check moving the focus itself. That re-entrancy guard now lives in the logic, and the logic must still select the box's text when it returns the focus. I'm exposing logic() so tests can drive the logic directly through the window.

Tests should pin down the following. Leaving a numeric box with non-numeric text shows "ENTER a valid number" exactly once, and FocusedControl then reports that box. A conversion's progress reaches ShowRun through After without any fixed poll. When the window is shrunk below its content, the status bar stays visible and the scroll area takes the rest. Tabbing to an off-screen control scrolls it into view. Closing the window while a control has focus doesn't call into the destroyed logic.